The softwire and the inline (si) softwire option parsers each carry their own copy of the same handling. That covers -A, -C, -S, -i, -t and -T, plus the step that turns the subcommand into an action when no action is named. The copies have already drifted. The si parser picks a row by subcommand alone, while the softwire parser also checks the count flag. Both commands should read their shared options the same way and select an action by the same rule, so that a later fix to one cannot silently miss the other.

Today softwire_parse_options and si_sw_parse_options each run their own switch. Both give -A, -C, -S, -i and -t the same meaning. -A stores the action and marks it named. -C stores the command, -S the subcommand, -i the interface, and -t sets debug. -T differs only in its table of letters. Softwire maps 'r' to 6RD and 'd' to DS-Lite. The si command maps 'm' to MAP-E and 'r' to 6RD. After the loop, softwire calls derive_action. That function bails out unless the command is "softwire" and then takes the first row of softwire_action_rows that matches both the subcommand and count_only. The si parser instead walks si_sw_action_rows inline and matches the subcommand only.

The cause is plain duplication. The "first matching row, copy its action, apply its extra settings" loop exists twice, in two slightly different forms. My plan is to make derive_action take the row table as a span and drop the command check from it. A small wrapper then does the choosing: a named action goes to apply_named_action, otherwise the words go to derive_action. The "softwire" command check still matters for the softwire command, but it is a property of that caller, not of the row lookup. So it moves to the call site in softwire_parse_options, where a named action still bypasses it.

For the shared letters, one helper can handle A, C, S, i and t and report whether it consumed the letter. Each parser calls it first and falls through to its own cases. -N stays local to softwire, since only that command has it. For -T, I'll pass each command's two letter-to-type pairs to one function that picks the type from the first character. I considered a single -T table covering 'r', 'd' and 'm' for both commands. But that would let the si command accept 'd' and softwire accept 'm', which neither does now. The per-command pair keeps today's meaning exactly. A word whose first character matches neither letter, including an empty word, still leaves sw_type untouched.

One edge needs a look. Routing si through derive_action means its row match now also compares count_only. The si parser never sets count_only, so it probably stays false there. If every row in si_sw_action_rows has count_only false, nothing changes. A row with count_only true would stop matching, so I need to check that table. Another edge is in softwire. The old code only applied a named action when p->action was non-null. Named is set only together with an action, by -A from the option argument or by -N with a fixed string, so dropping that guard should not matter. There is also an ordering point: the shared helper runs before softwire's own switch. Softwire's lowercase 'd' (detail) and 's' (service set) are distinct from the shared 'S' and 't', so nothing collides.

Nothing outside the two parsers should need to change, because the public entry points keep their signatures. The statistics query code is being tidied separately, and it reads fields such as sw_type, stats_subcmd and pic_based. Those are still filled the same way.

Tests should pin down several things. For softwire, -C softwire -S with a given subcommand, with and without -N, picks the expected row. A different -C derives nothing. -A overrides the words whatever the command is. For si, -S picks its row, and -A is honoured. -T 'r', 'd' and 'm' give the right type per command, and a letter from the other command's table leaves sw_type unset. -i and -t land in if_name and debug for both commands. Finally, softwire with the PIC statistics subcommand still sets pic_based.